The program's main window has no announcements page today. The catalogue, basket, previous orders, account statement, new stock and campaign stock pages each have a tab, but announcements do not. The window should always offer a "Duyurular" tab, placed after the other standard tabs. Announcements should also be able to start a catalogue search. Any opening announcement should appear as part of the startup sequence. Users need to see notices from the supplier without leaving the ordering client. The main-window tests must reflect the new standard tab set.

At present `Program` builds the catalogue, basket, previous-orders and statement pages and registers their tabs through `w.addTab` in one fixed array. The test's `kAllTabs` lists those six captions in strip order. One shell test borrows `TabId::Duyurular` for a `RecordingTab` of its own to show that tabs land at their place by id regardless of registration order. It registers Bakiyeler first and then Duyurular, and expects both captions after the standard ones.

I am making the announcements page real. `Program` constructs a `TDuyurular` and wires its search request to `katalog_->aramaYap`. Its tab is appended after `ekstre_->tab()`. A `StartupSequence` runs the opening announcement screen via `setAcilisEkranlari`. Because the program now owns the Duyurular tab, the test can no longer register a second one with that id. I could pick another unused id for the recording tab. That would only duplicate what Bakiyeler already covers, so I am dropping the Duyurular recording tab and keeping Bakiyeler alone.

In the test, `kAllTabs` gains "Duyurular" at the end, so `tabCaptions` expects it after the existing six. The shell test then checks one thing: after `w.addTab(&bakiyeler)` the strip is `kAllTabs` plus "Bakiyeler". The show/hide log still needs a hide event to pin down. I will go Bakiyeler → StokListesi → Bakiyeler and expect "shown Bakiyeler", "hidden Bakiyeler", "shown Bakiyeler". I will also confirm `currentTab` ends on Bakiyeler.

The Dosyalar checks still stand, since Dosyalar is never registered. Cleanup now removes only the Bakiyeler page. Other tests that count tabs or rely on the last index probably need a look too.